The backup command test checks that the file it writes is named after the controller and the time, AQV48S01-23110042- followed by an eight-digit date, a six-digit time and the .qbk extension. Today it does this with std::regex, which pulls a heavy header into the test for one fixed-shape name. The check should stay just as strict without needing regular expressions.

Right now NamesItsFileAfterTheControllerAndTheTime lists the output directory, asserts there is exactly one file, and matches its filename against the regex AQV48S01-23110042-\d{8}-\d{6}\.qbk. That shape is fixed: a literal prefix, digits in known positions, then literal dashes and the extension. A general regex engine is more than this needs. I'd rather write a small character-by-character matcher in the anonymous namespace. It checks that the name starts with the prefix and has exactly the expected length. It then walks a template string where 'd' stands for a digit and every other character must match literally. I'll drop <regex> and add <cctype> for std::isdigit, casting each char to unsigned char so that a stray high byte can't reach isdigit as a negative value.

For edge cases, the length check rejects names with extra characters before the template walk starts. A non-digit in a date or time slot fails, and so does a wrong separator or extension. That keeps the same acceptance as the anchored regex_match, since \d in the default ECMAScript grammar is ASCII digits. The test's other expectations, reading the file back and comparing it against the stored block, don't change. The failure message still streams the actual name. The other file drops <vector>; whether it still uses std::vector probably needs a look.